Two tag test suites each keep private copies of the same helpers: one builds a complete tag block from a title, one turns a block into a string of bytes, and one catches the message of a platform error. The copies are starting to drift apart. One builder takes a genre and the other does not, and they have different names. These helpers should be shared from the common test support code, so that both suites build and compare tag blocks the same way.

Today the TagFile tests define `completeTag(title, genre)`, `bytesOf` and `errorOf` in an anonymous namespace. The TagFaults tests define a near copy: `block(title)` with no genre, plus `bytesOf` and the same `errorOf` template. The builders fill `texts[0]` of a `tags::CompleteTag`, the TagFile one also its genre, and pass it to `tags::completeBlock`. The support header already offers `tagBytes` and other tag helpers, so that is the natural home. I'll declare a builder there that takes a title and an optional genre defaulting to 255, which matches the TagFile version, and declare `bytesOf` next to it. Both get defined in the support source.

`errorOf` is a template, so it has to live in the header. That means the header needs `platform/error.h`. The function only catches `platform::Error`, and that behaviour should not change. Both suites then drop their local copies, add using-declarations, and rename the call sites. No new test is needed. The existing assertions on exact written bytes and error messages should pass unchanged.